When I pass a single music file to the find command alongside folders, the search refuses it as "not a directory" instead of including it. Sometimes I only want one particular file compared against a folder, not its whole parent folder with its siblings. A regular file named directly among the places to search should be searched on its own. It should be compared like any other found file and still be subject to the active filter, with none of its sibling files pulled in. The usage text should say files are accepted too.

Today Walker::Folder stats the given path with platform::GetFileStatus. If the result is not a directory, it always calls fail with platform::err::kDirectory. That holds for a top-level entry (parentIndex == 0) the same as for anything deeper. So a file the user names explicitly ends up as a problem and never reaches the batch. The need only arises at the top level. Subfolders come from the reader's listing, so I want the new path to apply only when parentIndex == 0 and status.isRegular. Anything else that isn't a directory, such as a device or a socket, keeps failing with kDirectory as before.

I would rather not treat the file's parent as a folder and filter it down to one name. That would drag listedFolders bookkeeping and recursion into a case that needs neither. Instead I add a small Walker::File that registers the parent with c.folders.Add(FolderOf(path), 0) as a root-level folder. It builds a DirEntry straight from the FileStatus I already have: attributes, size, the three times, device/inode, and the name from FileNameOf. Then it calls the existing Add. If Add on the folder table returns 0, I record kNotEnoughMemory as a problem and mark the search incomplete, which matches how memory failure is reported elsewhere. When c.preset.filterEnabled is set, I fill FileFacts and run PassesFilter, so a named file obeys the same filter as a walked one. A filtered-out file returns 0 quietly.

The CLI usage string should mention files. A test should name one file whose folder also has a sibling, together with another folder. It should assert that exactly the named file and the other folder's file appear, that the sibling does not, and that no problems are recorded.